A temporary partial file is created and only registered for removal on a signal afterwards. An interrupt arriving between creating the file and registering it leaves a stray ".partial-" file behind. A signal at any point should not leave such a leftover.

Right now ReplacingFile's constructor calls mkstemp first and then passes the resulting path to interrupt_cleanup::track, which claims a slot and returns it. If a signal is delivered after mkstemp has created the file but before track records it, the handler has no idea the file exists, so the temporary file stays on disk. Swapping the order is not possible because the path is only known once mkstemp returns. So I am splitting registration in two. reserve() claims a slot before the file exists and holds back any signal until track(slot, path) or forget(slot) runs. That way the handler only runs once it can see the file.

Edge cases matter here. If mkstemp fails, the reserved slot has to be released with forget so the held signal is delivered. That forget may run the handler, so errno must be saved before it for the error message. When reserve returns -1, both track and forget should ignore the slot. They may still need to honour a deferred signal; I need to check that.

A test should raise a signal between reserve and track and assert the file is still removed. It should also cover the failure path and confirm the signal is delivered after forget.